When the app runs where no desktop session bus exists, such as a bare X display, a CI box or an SSH session with X forwarding, a request to enable or disable the screen saver still goes to D-Bus. libdbus then tries to autolaunch a bus through the X display, and that attempt leaks. Such sessions should skip the D-Bus work quietly and still report success, without leaking.

Today SystemParametersInfo records the wanted saver state in g_screenSaverActive and then calls QDBusConnection::sessionBus() unconditionally. It relies on bus.isConnected() to catch the case where there is no desktop session. The isConnected() check comes too late. Asking Qt for the session bus is what makes libdbus attempt an autolaunch over the X display when no bus address is known, and the leak happens during that attempt whether or not it succeeds. I can't fix this after the call. I have to decide beforehand whether a bus could exist at all.

The cheap signals are these: DBUS_SESSION_BUS_ADDRESS being non-empty, or a socket named bus under XDG_RUNTIME_DIR, which is where systemd-style sessions put it. I'll check those in a small helper in the anonymous namespace and return TRUE early when neither is present. That matches the existing "nothing to inhibit" meaning, and GET still reports the stored g_screenSaverActive. I keep the isConnected() check too, because a stale address or a dead socket can still fail to connect. An empty XDG_RUNTIME_DIR must not turn into checking "/bus", so I guard against that. A test should unset both variables and confirm the call returns TRUE and that GET reflects the new state without any bus connection being attempted.